Mail we send today can only carry a single To address, a subject, a body and attachments. Users also need CC and Reply-To addresses, and they want HTML mail with a plain-text alternative they write themselves and with the images referenced from the HTML included. They also want Japanese plain-text mail sent as ISO-2022-JP, so that older mail readers display it correctly.

Right now MessageFields has sender, recipient, subject, body, an html flag and attachment paths, and nothing more. The composer that keeps a message between calls remembers the sender, recipient, subject, Date second and an m_html flag, so it can update headers in place without changing their order. To support the new options I'm adding cc, replyTo, an explicit plainText for the HTML alternative, an iso2022jp request and an imageFolder for resolving relative img src paths to MessageFields. The new members get default initialisers, braces for the lists and strings and `= false` for iso2022jp. That means callers that still brace-initialise only the first seven fields, as the byte-comparison test does, keep compiling without missing-initializer warnings.

The kept composer now needs to remember the lists it has written and whether the From name and the Subject went out as ISO-2022-JP. When the From name or the Subject switches between UTF-8 and JIS encoding, that header has to be rewritten. m_html is dropped because it isn't needed to decide what gets rewritten. When CC or Reply-To appears or disappears, the order of the other headers would change, so in that case the composer starts a fresh message. If both directions produce the same kind of header, I can update it in place. The boundary comment should say that nested boundaries (the related and alternative parts) are derived from the stamp's boundary, which keeps composing deterministic under test. Tests should parse the output with an independent reader and check cc, replyTo, the HTML-with-images structure and the JIS charset. They should also check that a sequence of messages from a kept composer matches freshly composed ones byte for byte.